Our picture fixtures miss layouts that the toolkit's own readers get wrong. A 16-bit RGB PNG with a transparency chunk comes back with its channels shifted. A TIFF stored as one tile larger than the picture, which is how libtiff's own tools tile a small image, is refused outright. Thumbnails also go straight to the toolkit, so even a layout we already route around shows up wrong in the thumbnail. The fixtures should cover these cases, including 16-bit RGBA TIFF, so the tests can show that placed pictures and thumbnails both match the true pixels.

The fixture builder, pictureKinds, writes PNGs of grey, grey with alpha, palette, RGB and RGBA. The only transparency chunk it writes is for palettes: png only calls png_set_tRNS inside the palette branch, and pngPixel ignores kind.transparency for every other colour type. So no grey or RGB PNG with a colour-keyed tRNS is ever tested. On the TIFF side, each kind gets strips and 16 × 16 tiles, contiguous and planar, and misread covers only grey with alpha and 16-bit planar. Nothing tests a single tile larger than the image, and nothing tests 16-bit RGBA.

For tRNS on grey and RGB, I need to pick which colour to name. The brightest value, every channel at (1 << bits) - 1, is simple. png can write it as a png_color_16 with every colour field at that maximum. pngPixel can then return clear black for any pixel whose colour samples are all at max and leave every other pixel as it was. I check the condition per channel using sampleAt, before the switch, so the existing cases stay the same. The obvious alternative is to make the palette alpha path more general, but that path works on indices, not samples, so a separate check is clearer. I add the two new kinds only at 16 bits, grey 16 tRNS and RGB 16 tRNS, because the RGB one exposes the toolkit's channel shift. The grey one is a control: it should go through the toolkit and come out right. So misread for PNG is true only for RGB, 16 bits, with transparency. That matches the pngMisreadByToolkit check, which is now part of pictureReadByRows.

For TIFF, I add a 16-bit RGBA kind with unassociated alpha. The RGB-with-unassociated-alpha kinds, which now include this one, also get one more storage: tiled, contiguous, with a tile of 64. The test picture is 36 × 30, so that tile is larger than it in both directions. I compute largeTile from the storage and the picture's size rather than hard-coding 64, so the name gets " larger than the picture" and misread stays correct if the size changes. The misread comment has to mention the refusal as well, and the header comment for pictureKinds needs the new kinds listed.

Edge cases: a pixel exactly at max in grey 16 becomes fully transparent, and the expected image is converted to premultiplied, so it compares against the readers' output as zero. The new 16-bit RGBA TIFF counts as misread when it is planar, through the existing rule, or when it is stored as the tile larger than the picture. Contiguous by strips or 16 × 16 tiles it should still take the toolkit's road. I should probably confirm that tiffMisreadByToolkit already detects large tiles, since the test expects pictureReadByRows to agree with misread.

Other changes are needed alongside this. Image::thumbnailFromData has to read by rows when pictureReadByRows says so, or thumbnails of these layouts stay wrong. The RowReading test raises its minimum kind count to 100. It now checks the thumbnail road as well as the placed one. For layouts read by rows, it cross-checks against a third decoder, PIL, allowing a difference of 2 because PIL truncates 16-bit samples where we round. PIL cannot read some grey TIFFs with alpha, so the test skips those.

The test should pin down three things. The row-reading decision matches misreadByToolkit for every kind. Both the placed and thumbnail images match the expected pixels. The expected pixels agree with an independent reader wherever we bypass the toolkit.